Walking a straight that runs along an axis is slow. One step component is zero there, so the walk gives up its closed-form blocks and computes every metre with the full expression, even though that coordinate simply stays put. Such straights should take the fast block path too. Every point must keep exactly the bits of applying the single step metre by metre, including signed zeros and infinite or NaN steps.

Today `plan_walk` tries a closed-form block only when `adds_as_itself(dx) && adds_as_itself(dy)` holds, and then uses `exact_straight_reach` for each coordinate. The existing test comment says that along an axis every metre takes the full expression, so a zero step evidently fails that gate. Each metre adds +0 + c * other_step to the zero-step coordinate. With a finite other step and c of ±0, that term is a zero, and its sum with +0 is +0. The value then stays the same, and reading the step back gives value − value = +0 again. I want a per-coordinate reach that takes the other step into account. A +0 step gives the full limit when the value is finite and not −0 and the other step is finite. A −0 step, a −0 value (the first metre turns it into +0), an infinite value, or a non-finite other step (c·inf is NaN) gives 0. A non-zero step falls through to `exact_straight_reach`, but only when both steps are finite. I keep that function as it is and put the new one in front of it, instead of pushing the other step into it. The block loop then always asks for the minimum of the two reaches.

The test should replace the two axis cases with a table. It should cover the plan start, subnormal y, −0 and +0 x with +0 steps, a −0 to +0 transition, a −0 y, infinite and NaN steps, an infinite coordinate, and a horizontal straight. Each case runs 300 metres with c of both +0 and −0 and is compared bit for bit against single steps.